Setting a parameter to a plain value, such as an output gain in dB, is written out by hand as "convert to 0–1, then notify the host" in many tests, tools and benchmarks, and BandNode has its own private copy. I want one shared way to do this, so every caller sets plain values the same way.

Right now every test fixture, tool and benchmark that wants a parameter at a plain value calls setValueNotifyingHost on the result of convertTo0to1. BandNode keeps its own setPlainValue doing the same thing. In the preset panel test the output_gain parameter is set to 6 dB and then back to 0 dB this way before loadUserPreset("Mix") is checked. The idiom is short, but it is repeated everywhere, and the main convenience for it sits on an editor class that non-editor code has no reason to depend on. I'm moving it to a free setPlainValue in core/ParameterValues.h and deleting BandNode's copy. BandNode's own callers probably still need a look so they resolve to the free function.

In this test I include the header and swap in the call at both places. The test still reads the value back through convertFrom0to1 and expects 6.0f, and that check stays as it is. Behaviour should not change at all: the same normalised value goes to the host with the same notification, so the existing expectations are the check. One edge case is the MainEditorTest call site. It qualifies the call as talven::setPlainValue, which suggests the free function lives in the talven namespace. Any other call site that sits outside that namespace will need the same qualification.